When a field value is too long for its format, the encoder writes it into the message anyway. Examples are an LLVar PAN over 99 digits, an LLLVar_AN value over 999 characters, or a BCD or Binary value wider than its fixed length. The length prefix or width then no longer matches, so a receiver misreads every later field. Such values should be refused and reported, not sent. The cutter should also report when a received field needs more bytes than remain.

Today appendEncodedField returns nothing. It writes a two-digit prefix for LLVar, Z, LLVar_ASC, LLVar_AN and Z_AN, a three-digit ASCII prefix for LLLVar_AN, and a four-digit BCD prefix for LLLVar, and it does this whatever the length is. Binary, BCD and Binary_AN can produce more bytes than the fixed length. cutWidth only returns a width capped at what remains, so a short or truncated message looks like a clean cut. Checking lengths in the caller would repeat each format's rules. Instead I'll have appendEncodedField return whether the receiver cuts back exactly the appended bytes. BCD counts as fitting when its output is halfUp(n) bytes, so leading zeros don't count. AN, N_AN and ANS are trimmed to length and always fit. An unknown code fits only when the fixed width is 0.

For the receive side I'll add cutField, which returns the width plus a whole flag, and keep cutWidth as a thin inline wrapper so existing callers still work. The message layer probably has to refuse a value that fails, with report 90, and keep it out of the bitmap; that still needs a look. Tests should cover each format at its limit and one past it, with a following field that still reads back. The encoding table should check that the fit flag matches whether the bytes cut back whole.